When an HFS+ volume has lost both its primary and backup volume headers, the complete-surface search finds nothing. The files on that volume are not listed at all, even though its catalog B-tree leaves, extents and attribute records, and journal structures are still on the disk. We want the scan to recover such a volume from whatever tree leaves it can find on the surface. It should place the volume at its real start, list its files and folders, and show copies that survive only in the journal as deleted. It must not invent volumes where a found volume already accounts for the data.

Today ScanBytes steps through every 512-byte piece of each block and looks only for the volume header signature ('H' then '+' or 'X', then a zero byte). Anything else is skipped. So a volume is found only through a header that passes IsValidVolumeHeader, and one whose two headers are zeroed or corrupt leaves nothing behind. The damaged-surface tests currently expect zero volumes for cases such as "headers claim a volume larger than the disk" or "absurd block size". The files in those cases are still readable from the catalog leaves, and we should recover them.

My plan is to use the non-header pieces instead of dropping them. Each piece I test for three things. The first is a journal header: the magic bytes plus an endian word equal to kJournalEndian. The second is a journal info block: the sector tail filled with kJIBFiller, reserved words zero, kJournalInFS set, and offset and size multiples of 512. The third is a B-tree leaf descriptor: kind 0xFF, height 1, reserved zero, a nonzero record count. For a leaf, the node size is unknown, so I try powers of two from kMinNodeSize to kMaxNodeSize. I take the first size whose last offset word points at the descriptor size and that IsValidNode accepts. A node can run past the current buffer. In that case I read the needed sectors from the device into a reusable nodeBuffer_, and give up if the read would pass totalSectors_. Each leaf is then classified. It counts as catalog if every record parses as a catalog key and record. It counts as extents if every record is exactly a 12-byte key plus a 64-byte extent record. It counts as attributes if every record parses as an attribute key and record. Catalog wins over extents, and extents over attributes. All collections are capped, at kMaxOrphans or 1024, to bound memory.

Pieces inside a volume already found must not count. I skip them at scan time through InsideFoundVolume. A volume found later in the scan can also claim earlier orphans, so I filter them again at EndSearch before building anything. The orphan volume is built once, at EndSearch, and only when catalog records remain and fewer than kMaxVolumes are taken.

The hard part is where the volume starts. A fixed guess would do: sector 0, or 40 when sector 0 holds a protective MBR (0xEE type at byte 450 and the 55AA signature). But the journal lets me do better. The header sits jib.offset bytes into the volume, and the info block and header agree on the journal size. So jhAt − jib.offset gives the start, provided it lies no later than both the first orphan record and the info block, and falls on a sector boundary. The block size I infer as the largest power of two, from 4096 down, that the info block's offset from the start is aligned to. The volume's length is unknown, so it runs to the disk's end. The test's expected sector count for "hfsplus-noheaders" has to change to reflect that.

I open the volume with a synthesized header carrying the signature, version, block size and total blocks. I set skipCatalog and skipJournal so no trees are read. The surface extents and attribute records go into the volume's deleted maps, so overflow extents, compressed files and hard links still resolve. CollectExtents must stop bailing out when extents_ is null and useJournal is set. CHFSPlusVolume also needs a SetPrivateFolderID, so the "HFS+ Private Data" folder can be found among the orphans. Records inside the journal range are a second pass and are marked deleted. They are dropped entirely when a live copy of the same key and ID exists. I emit duplicates once, skip zero create dates, and release private-folder link targets that some hard link refers to.

Tests should pin down the rest. Each zapped-header row yields exactly one volume at sector 40. Live files such as zlib_rsrc.txt come back live, not only as deleted journal copies. No phantom volume appears when a real volume is found.